When engine folders are torn down, the cleanup that kills the web engine's child processes misses some of them. A child that has been forked to become an engine process but has not yet exec'd still carries this program's name and is left running. So is any engine process that finishes launching after the scan has gone by. These stragglers can outlive the test or program and hold on to the folders being removed. Cleanup should reliably end all of them.

Today endEngineProcesses reads /proc once. For each entry it parses the stat line, taking the command between the parentheses and the parent pid after them. It kills and reaps a process only if its ppid equals our pid and its command starts with "WebKit". That misses two kinds of child. A child that has forked but not yet exec'd still shows our own command name, so the "WebKit" prefix test skips it. A launch that is under way while the scan runs can also finish after the scan has passed its pid. Either one is left alive while the folder is deleted.

I'll read our own name from /proc/self/comm. I'll accept a child whose command begins with "WebKit" or equals that name. The command is taken as the whole substring between the parentheses, not just six characters. The single scan becomes endEngineProcessesOnce, which returns how many processes it ended. The outer function repeats it with a 10 ms sleep until a pass ends none, capped at 50 passes so it cannot spin forever. Matching our own name does widen the net to any direct child with the same comm. That is acceptable here, probably, since only the engine forks children at this point, but it is worth checking. A test should start the engine, tear down, and assert that no child of this pid remains, including one caught mid-launch.